The relay settings class exposes accessors named after the legacy INI keys and product jargon: BTID, DB, DBSET, ListenPort, and transport values CDO and BTMail. Callers in the form and tests have to know that history to read them. The API should describe what each value means (login, database, database set, listener port, SMTP vs sendmail transport), while the settings file format stays exactly as it is.

Today RelaySettings offers ListenPort/SetListenPort, BTID, DB and DBSET, and the Transport enum has CDO and BTMail members, with CDO as the default for transport_. Those names mirror INI keys and an old mail stack rather than meaning. The setting key itself is already setting::ListenerPort, and in the tests the BTMail path runs through sendmailProgram. I want accessor and enum names that say what the values are: ListenerPort/SetListenerPort, LoginId, Database, DatabaseSet, and Transport::Smtp and Transport::Sendmail. The default transport becomes Smtp, which is the same value under a new name.

The on-disk strings must not change. Load still maps "CDO" and "BTMAIL" onto the enum, and SaveWindowKeys still writes "CDO" or "BTMAIL", so existing files read the same. I am not adding aliases for the old names. That means every caller has to be updated: the Form1 connections, bindPair and showSettings, the settings tests, and the network relay tests. The unchanged expected INI output in the tests, which still includes "CDO", pins down that the file format is the same. The QCOMPARE checks against the new names pin down the behaviour after load and save.